The latency-check settings, meaning the checking mode, the current rule's port and the held Process and time-out texts, are put together only inside the Check button handler. Other places that start a measurement of the IP list need the same settings without copying that assembly. They should come from a single point so every measurement matches what the state asks for.

Today Check_Clicked first returns early with the NoSelectHosts message when Listbox_1 is empty. Otherwise it fills a Latency_Options by hand from the App_State: the checking_mode, current_rule.port, and the three held texts (process, time_out, time_out_tcp). It then passes that to Run_Latency_Check. Any other trigger for a measurement would have to repeat those lines, and the copies could drift, for example one of them dropping the TCP time-out text. I am moving the assembly into a free function that takes a const App_State and returns the options. I declare it in the header next to Check_Clicked, so the header needs to include measure/latency_check.h for the type. The handler keeps its empty-list guard and just calls the function.

Taking const state documents that building the options reads the state and never changes it. I still need to look at the other places that start a check and switch them to the function. A test should set a mode, a port and distinct held texts in the state, then check that each field of the returned options matches, with the three texts in order.